The same small ASCII helpers (blank, digit, upper-casing, case-insensitive comparison) are copied into the settings reader, the command interpreter, the substitution script and other source files. These copies can drift apart. They should be defined once, with plain-ASCII behaviour whatever the locale, and shared by every file that needs them.

The settings reader defines its own is_blank, is_digit, ascii_upper and equal_ignoring_case in its anonymous namespace. Several other files carry identical copies, some with two or three of the four helpers and some with only is_digit. They agree today, but nothing keeps them in step. The one comment that explains them, that bytes above 0x7F must not count as letters or blanks, lives in only one copy. The text-rules header already holds text handling shared by the interpreter and the substitution script. I am moving the helpers there and including that header from each file that used a copy. I prefer this to a new header because these helpers are the same kind of text rule, and the settings file joins the header's users. equal_ignoring_case can become constexpr. is_letter stays local, since only one file uses it.

The main risk is a name clash. A file that still keeps a local copy inside an anonymous namespace after including the header would get an ambiguous call, so each copy has to go, and any file I miss still needs a check. Behaviour should stay the same. A test should fix is_blank on all six white-space characters, check that a byte above 0x7F is neither blank nor digit, and check that equal_ignoring_case rejects texts of different length.